A lost serial device is retried until it comes back, but nothing tells the rest of the program when that happens. Local ports and device-server connections each handle "lost, retry, come back" in their own way, so any fix has to be made twice. Opening a device-server address also holds the event loop until the server answers or the connect times out, which can take seconds. I want both kinds of device to behave the same when lost and when they return, with a clear notice on return. Opening a device server should no longer freeze the interface.

Today QtSerialDevice tracks its own Closed/Open/Lost state and its own retry_ timer, and keeps its own copy of the path and line settings. On an error it calls lose(), which closes the port, sets Lost, starts the timer and emits lost. When a retry succeeds it only sets state_ back to Open and stops the timer, so nothing is emitted. apply() records the settings for later and returns true while the device is not open. write() returns false and readAll() returns nothing unless the device is Open. NetworkDevice repeats nearly all of this, with its own state_, retry_ and lose(). Its open() waits in waitForConnected for up to kConnectWithin, which blocks the event loop for that whole time.

The cause is plain duplication. Each device reinvents the lifecycle, so adding a "back" notice or a non-blocking open means touching both and keeping them in step. I could add the notice to each class and give only NetworkDevice an asynchronous open, but that grows the copies instead of removing them. Instead I'm moving the lifecycle into one shared base, ReconnectingDevice. It owns the path, the settings, the state, the retry and the lost and back signals. Each device supplies only the line-level steps: connect, reconnect, disconnect, apply, write and read. Opening a local port is quick, so QtSerialDevice keeps a synchronous connectLine and lets the base's default open-later path report the result afterwards. NetworkDevice uses the asynchronous path with a single-shot deadline.

In QtSerialDevice, connectLine keeps the old openPort logic but reads path() and settings() from the base. That way settings applied while the device is lost are used when it reconnects. reconnectLine tries connectLine without a reason and calls restored() on success. I expect restored() to mark the device live, stop the retries and emit back, but I still need to confirm that in the base. disconnectLine only closes the port and clears its error. The state checks leave applyLine, writeLine and readLine, on the expectation that the base calls them only while the device is live. I need to check that it does, and that apply while not live still stores the settings and succeeds. The partial-write return folds into one expression with the same meaning.

Two edge cases need guarding. readyRead used to be forwarded straight to received even when the device was closed or lost, so I'm gating it on isLive(). The port can also raise errorOccurred while it is being torn down, after the derived part of the object is gone. The destructor now disconnects port_ from this, as NetworkDevice already does. onError switches its state check to isLive(). The opening_ flag stays, so a refused setting during open or apply is reported as such and not treated as a lost device.

The SerialDevice interface also changes alongside this. It gains the open-later entry point and the opened and back signals. NetworkDevice's header drops kRetryEvery and its own state. Callers that asked NetworkDevice directly whether it was lost now probably get that from the base, which still needs a look.

Tests should pin down several things. Unplugging a pty-backed device emits lost once. When the device returns, back is emitted once. received never fires while the device is lost or closed. Settings applied while lost are in effect after it returns. Writes while lost are refused. Open failures give the same reasons as before. Destroying a device whose port is erroring does not crash.